The fixed-asset tests have no easy way to drive the list of additions and opening cards (operation 5089) or the delete of a card (operation 5082). Coverage is needed that the opening cards are listed for period 0 and that an untouched card can be deleted. This matters because those server operations are new or reworked.

The helper header already wraps the list of fixed assets and builds opening cards, so tests can save a card and read it back. Nothing in it calls PrepareFixedAssetList or DeleteFixedAsset, so each test would repeat the argument packing and the output indices. I want two small inline helpers beside fixedAssetList. One calls 5089 with a kind, a period and an optional day range, which only matters for period -1. It returns the result code together with the QueryProvider rows. The other calls 5082 with a kind and a card id and returns its result.

Each call puts a -999 sentinel in the result slot. When the list result is -1, as for kind 'D' whose cards are listed with their vouchers, there is probably nothing to fetch, so the helper returns an empty packet and skips the data request. The test should check that OL-1 is listed in period 0 with its cost of 2400 and not in period 1. It should check that a 'D' list and a delete of an unknown id or the wrong kind give -1, and that after a good delete the card is gone from the list.